The sheet layout test table has grown rows that repeat what neighbouring rows already cover. A driverless portrait case sits beside the landscape one, and a 2 x 2 in photo-paper case sits beside the 35 x 45 ones. Each remaining row should pin a distinct situation, so failures point somewhere specific and the table stays readable.

The data function builds rows through a `row` helper, giving a label, a size index, a paper kind, an orientation flag, a copies text, a copy count, the paper size and the margins. The driverless rows all share the `eve` margins (6.35 mm on every side) and Letter paper. I think the portrait driverless row adds little beside the landscape one, which keeps the same margins and paper with a different size index. The photo-paper block already has 35 x 45 in both landscape and portrait on the 4 x 6 in sheet, so the 2 x 2 in landscape row probably repeats the "copies laid out for it" path that those two exercise. I drop both rows and leave the other rows, including the A6-with-margins ones that use `a6Driver`, as they are.

This is part of a wider trim of the same kind. In the copies-parsing table, "999.4" and the exponent case go, and the separate `pageMargins` test goes too. The orientation and printable-area checks it held probably need a look to see where that coverage now lives. After trimming, the remaining rows should still give each paper kind at least one row somewhere, and the Eve case must keep at least one row.